Image metadata read from camera raw files can hold bytes that are not UTF-8: make, model, serials, lens names, comments, GPS fields, picture-control names. That text flows on into JSON output and storage, where invalid bytes break listings or serialization. After a raw file's info is read, every text field should be well-formed UTF-8, with bad pieces replaced by U+FFFD, so downstream consumers never see malformed text.

Today the metadata reader has its own small `validUTF8` check and falls back to Latin-1 in `toUTF8`. That check is loose. It only inspects lead-byte shape and continuation bits, so overlong forms, surrogates and values above U+10FFFF pass as valid. Beyond that, not every string field on `NRFImageInfoRec` necessarily goes through that conversion, and each `GetImageInfo` reader fills the record in its own way. I want one strict validator and mender in the shared text utilities. `toUTF8` then uses the strict check, and `getImageInfo` calls a record-level sanitizer right after a reader returns anything other than `kNRFErrWrongType`, before `settleRotation`. Doing it once on the record beats hunting through every reader.

The sanitizer walks pointers to each std::string member, including the picture-control fields. It rewrites only the fields that fail the check, so valid text is left untouched. Mending replaces each maximal ill-formed start with a single U+FFFD, and a stray byte gets one U+FFFD of its own. So a truncated E2 82 gives one replacement, while an overlong C0 AF gives two. When a new string field is added to the record, it has to be added to this list too. Tests should pin down plain and multibyte text round-tripping, the overlong, surrogate and out-of-range cases, truncation at the end and before an ASCII byte, and that the output always validates. The prefs `set` command can reuse the same check to reject non-UTF-8 keys and values.